Several source files each carry their own private copy of an identical printf-style helper that formats into a std::string. The network pathway tools, the reaction dialog code and the RCT importer all have one. The model language code declares yet another under a different name. These copies are the same code repeated, and they will drift apart over time. We want one shared formatting routine that every one of these places uses, with compile-time format checking kept. Every message, dialog field and error string must come out exactly as it does today.

Right now this file defines, in its anonymous namespace, a `Format(const char*, ...)` function marked `__attribute__((format(printf, 1, 2)))`. It calls `vsnprintf` once with a null buffer and a copied va_list to measure the length. It then sizes a std::string to that length and formats into it. The pathway search uses it for its progress log lines, `ValidPathwayEnds` uses it for the out-of-range message, and `CompoundYields` uses it for the yield summary. The other network file and the RCT importer contain copies of the same function that match character for character. The model language header declares a `Printf` with the same signature. That makes four definitions of one idea.

The cause is simply that each file grew its own helper, because no shared utility existed to reach for. I want to drop all of these and call a single `FormatText` declared in `core/util/messages.h`. Keeping the name distinct from the local `Format` avoids confusion during the move, and it avoids any clash with other symbols called Format. Once the local definition is gone, this file no longer needs `<cstdarg>`. `<cstdio>` stays for the other uses, though it is worth checking whether anything else still needs it.

I prefer this to two alternatives. One is promoting the language module's `Printf`, but that sits inside `model_language` and is tied to the parser's state header. That is an odd dependency for network code. The other is switching to iostreams or std::format, which would change a lot of call sites and risk subtle output differences, such as `%e`, `%4.0f` and `%.*s` all in use. Keeping the printf contract means every call site changes only the function name. The format attribute has to move onto the shared declaration so that mismatched arguments, like the `%d`/`%s` pairs here, are still caught at compile time.

I need to be careful with `CompoundYields`. It passes a runtime `format` variable, not a literal, which under the format attribute may trigger a nonliteral-format warning. The old local helper carried the same attribute, so this probably behaves as before. The shared helper must also keep the edge cases the local one handled. A zero-length result, or a negative return from `vsnprintf`, should yield an empty string and not crash. The second `vsnprintf` writes `size()+1` bytes into `data()`, which relies on the terminator slot of std::string. I'll confirm the shared version does the same or an equivalent.

Beyond this file, every `Format` call in the reaction dialog code and the RCT importer has to be renamed and the header included. In the RCT importer, the `%.*s` call reflows across lines. The model language lexer's `Printf` call becomes `FormatText`, and its declaration comes out of the language state header. I still need to search for other `Printf` users and remove its definition, probably in model_language.cpp, so nothing is left dangling.

For tests, I'd check that `FormatText` reproduces the old outputs exactly. Cases worth covering are a plain `%d`, a string longer than any small internal buffer, `%.*s` with an explicit length, `%e`, and an empty format string. At the call level, the error from `ValidPathwayEnds` for a bad index should read "Compound index out of range (From 0, To 1): use 1 to N". The RCT refusal should still have the "line N: " prefix.